The entry-picture helpers read the attachment root from the global configuration, so the catalogue code that uses them depends on shell settings. Tests also have to set `Config().attachpath` to exercise them. Callers should pass the root themselves, which keeps the attachment logic independent of the configuration.

Today `FindEntryPictureFile(tag, id)` and the two-argument `EntryAttachmentFolder(tag, id)` call `Config().attachpath` internally. That forces the attachment source to include "shell/Config.h", which is a layering inversion. It also means the test for the real-path lookup has to mutate global config before checking `fs.dir / "attach/MOD00003/b_logo.jpg"`. The three-argument `EntryAttachmentFolder` and `FindEntryPicture` already take a root, so the config-bound wrappers are thin shims. I could keep them as convenience overloads, but that would keep the Config dependency in this module.

My plan is to drop the two-argument `EntryAttachmentFolder` and give `FindEntryPictureFile` a root parameter. The `FileSystemsReady()` guard and the empty-path return stay as they are. Then I'll update `TfCarModels::OpenAttachments` and `LoadPictures` to pass `Config().attachpath`, and add the Config include there. Other callers may exist and still need a look. The test should call `FindEntryPictureFile("attach\\", "MOD", 3)` directly, without touching Config, and expect the same real path.